A scan of a very large folder or tree cannot be interrupted. The window sits on "Reading folder: N entries" until every name has been read. Users want to stop a scan partway, and the lists they already had should stay as they were. A second problem: choosing the type row with no extension lists every file in the folder, although that row counts only the names with no extension. The listing should show exactly the files that row counts.

Today `ScanOptions` carries only the pattern, the ISF and attribute-check flags, and the boxes. Nothing in it lets a running enumeration learn that the user gave up. The scan sink takes names through `WantsName` and `Accept` and counts through `Progress`, and the directory sources just loop to the end. To stop, a cancellation request has to reach the sink. I plan to put a `std::stop_token Stop` in `ScanOptions`. The sink copies it and answers a new `StopRequested()` hook, whose base-interface default is false. The sources check that hook between batches, and the Win32 source checks it at its progress points. They return `std::errc::operation_canceled` and keep whatever they already delivered. The tree walk checks the token between rounds, drops folders still queued, and reports cancellation through `RootError`. A token suits this better than a bool or callback in the options. The window side can run the scan on a worker and request a stop while the whole scan layer reads one value. The window code also needs a look so that a stopped scan leaves the old lists in place.

The no-extension bug is in `NamePattern`. For an empty extension `OfExtension` produces `Kind::Everything`, so it matches every name, while the summary puts only names without a "." in that row. I plan to add a separate `NoExtension` kind that matches names with no ".", and keep the "*" text. `Everything` may still serve other callers, so I am leaving it alone.

Tests should cover several cases. A source with a stop requested before the first entry returns `operation_canceled`. Entries accepted before a stop remain counted. A stopped tree walk sets `RootError` and fills nothing else but `FoldersRead`. The no-extension pattern rejects "a.txt", rejects a trailing-dot name like "a.", and accepts "README".